The engine audit that check runs on each resource reports its findings, but it does not tell which statements it ran. Check now needs to know those statements, and that they match what the engine itself runs for the resource. That way it can flag a member URI whose queries read a table whole. Today the audit's result carries only findings, so this cannot be done.

Today auditEngineQuery returns a vector of AuditFinding. Internally the Auditor walks the engine view's query and then each sub-query through audit(), receiving an AuditedQuery that already carries the sql, the JSON pointer, a label such as "engine view \"V\"", and a depth. All of that is discarded once the findings are collected. The scan check I am adding in scan_check.hpp needs exactly that list, in the order the engine runs it. Re-deriving the statements there would duplicate the audit's walk. The audit already visits every statement, and a test in tool_logic_test confirms its order matches the engine's. So the simplest route is for audit() to record each statement as it enters.

I plan to return a small struct, EngineAudit, with the findings plus a statements vector of AuditedStatement (sql, pointer, label, depth). I prefer this to an out-parameter, because callers take one value and checkBuild can pass a pointer to it to the scan check. The Auditor keeps a single result instead of a bare findings vector. Callers that iterate findings have to change. The RunsTheStatementsTheEngineRuns test now checks `.findings.empty()`. Tests should pin down that the statements come in engine order and that depth is 0 for the view query and 1 for its sub-queries.